The player-window test only checks that a single second start hands its file to the running player. It does not check what happens when many starts arrive at once. Twenty simultaneous starts should each pass their file over and exit cleanly, leaving one player that is still playing.

Right now the test starts one player. It launches a second start with another file, checks that the running player's block shows that file's title, and checks with kill(player, 0) that one player runs. A burst of concurrent starts is never exercised, and that is where races in the hand-over or in single-instance detection would show up. The test would not catch a start that hangs waiting on the publication, exits non-zero, or replaces the running instance.

I want to add a crowd of twenty start_player calls on the other file, all launched before any are reaped. Each one gets reaped with waitpid in a wait_for loop under a generous 60s bound, because twenty processes contending at once can be slow. Each must have exited normally with status 0. After that, the original pid must still be alive and block->play_state() must reach 2 within 10s. This keeps the single-process assumption, which is what the existing exit-button step relies on. The existing ten-second sleep and the exit click can stay after the new block.